Several tests check that a call throws a particular exception with an exact message. Each one does this with its own hand-written try/catch block and a "no error" failure, and the blocks are repeated across test files. I want one short assertion for "throws this type with this message" that every test can use, so that these checks read the same everywhere and are easy to write.

In this SaveTextFile test, the check for a missing directory calls SaveTextFile(missing, "x") inside a try block, calls FAIL() if nothing is thrown, catches Error, and compares what() against "Cannot create file \"<path>\". No such file or directory" with EXPECT_STREQ and c_str(). The report, list, phrase-list and chart tests repeat the same pattern. Some of them use ADD_FAILURE instead of FAIL, and some use EXPECT_EQ on std::string instead of EXPECT_STREQ. One CreateGraph test runs inside a loop with SCOPED_TRACE, and there FAIL would stop the loop, so it uses ADD_FAILURE.

I will add a shared macro, EXPECT_THROW_MSG(statement, type, message), in the fixtures/expect_error.hpp header. Each test includes that header and replaces its block with one line. The macro has to be non-fatal, like ADD_FAILURE, so that the loops keep going and the checks after it still run. In this test, those later checks confirm that no temporary file is left behind. The message argument must accept a built std::string, because callers concatenate paths into it. The macro must also fail clearly in two cases: when nothing is thrown, and when the message differs.